In the template editor, just clicking an element flags the template as modified, even though nothing about it changed. Users are then asked to save, or see a dirty marker, after doing nothing but look. A selection change on its own should no longer count as an edit. The editor should still react to it otherwise, for example by dropping the leading page from the selection.

Right now the editor's selection-change handling calls into the host to mark the template modified. The existing test pins that down: after creating elements A and B and clicking at (110,110), it expects host.modified to be true and the list selection to point at A. That is wrong from the user's side, because selection is view state, not document state. The fix belongs in the selection-change path, which I still need to find in the editor code. It should keep updating the host's list selection and keep its page-dropping logic, but stop raising the modified flag. I'd rather do that than reset the flag afterward somewhere else, which would hide real edits made in the same step. Moves and deletes still have to mark the template, and moveRefreshesStatusAndMarksModified keeps covering moves.

The test gets renamed to selectionChangeDropsLeadingPage, since it no longer checks marking. It should assert that host.modified stays false after the click, while the selection still lands on A. The later part, where the selection is replaced with the page plus A and B, stays as it is to check the leading page is dropped.